The demo and the program's tests choose assays in a way the program's assay dialog never returns them. They list IDs in ascending order (1–7 for GOST R 54484-2011, with calibrations first), but the dialog returns the analyses ahead of the calibrations. One "Добавить" also takes at most five calibrations and four analyses and skips everything past either limit. The demo should match what a real user of the dialog would get, and its console line should describe the sample honestly. The tests should use these same realistic sets, so that a passing test means the real workflow works.

Today kDemoAssays is {1, 2, 3, 4, 5, 6, 7}, described as five calibrations of "ГС СУГ №0415" and two analyses. RunDemo prints that description. The tests reuse the same ascending list for both GOST R 54484-2011 cases, for the error cases that need a valid workspace run, and for the "g54484" group in the batch test. The other method sets are ascending too: "13,14,15,16,17" and "18,19,20,21,22". That ordering does not match what the assay dialog hands back, where analyses come first. It also ignores that one add stops at five calibrations or four analyses. The calculation we drive is therefore one a user could not reproduce by clicking.

I am changing the demo to {6, 7, 1, 2, 3}: the two analyses, then three calibrations, which is the demo profile's calibration-coefficient method. The RunDemo message will say "two analyses, three calibrations". The header comment needs to spell out the ordering and the dialog's limits, so nobody "tidies" the list back into ascending order. I am not sorting inside the program, because the point is to feed the IDs the way the dialog produces them, not to hide the difference.

The tests follow the demo. The calibration-coefficient case and the batch group use "6,7,1,2,3". The relative-coefficient case uses "6,7,1,2,3,4,5". It now sets checkComposition to true, because the generator made areas for that set. The GOST 10679-2019 cases become "16,17,13,14,15" and "21,22,18", analyses first. Those two keep checkComposition false. The report-folder and JSON-write error cases switch to "6,7,1,2,3" as well, so they fail only for the reason they name and not on an unrealistic assay list.

Alongside this, the message list gains the level word the page writes, such as "Ошибка". LeadingNumber also has to read "±0.136" as 0.136, since uncertainty columns show bare "±" values. The unit tests for those pin the parsed levelText and the ± case. The program tests must pin that every method still gives valid results on its reordered set, and that the batch still carries on past the broken group.